Opening a sequence with many faulty lines puts every warning into the information box's text, so the box can grow very large. It should keep a normal size, show the first few warnings, and put the rest behind the box's "Show Details..." button.

Today MessageRequest carries only an icon, a title, text and buttons, and the open command adds every warning to the text. The request has no way to hold secondary text. I want a details string that stays empty by default, meaning no details button. I also add a constructor taking icon, title, text, buttons and details (the last two defaulted), so a caller can build a box in one expression. I keep an explicit defaulted default constructor so requests that are built empty and filled in afterwards still compile.

The real prompts implementation probably still needs to pass details to the box's detailed text, which needs a look. Tests should pin down two cases. A box with few warnings has empty details. In the noisy case, five lines go in the text and fifteen in the details, and the details end with "80 more lines could not be read".